When the event loop is held up, the desktop window's board animation lurches. A droplet can cover several steps in one go instead of simply moving later, and a press or a click of 按钮1 made during the gap may act on a board that has been advanced behind the player's back. The desktop window should treat each event of the stage's timer as exactly one tick, however late it arrives: droplets slow down and never jump. An input that arrives between timer events should act on the board as the last event left it. This keeps play predictable under load.

The stage widget drives the session through `stage.Tick()`, reading the current time from the window's clock (`w.nowMs` in tests). A droplet moves 10 pixels at a time, and its steps come at least 25 ms apart. The session's older test describes ticks falling every 5 ms. That probably means a late call could run every 5 ms tick that fell due in the gap, so a droplet overdue by several intervals would step several times at once. I need to confirm how the session handles this today before relying on it. Presses and clicks likely went through the same catch-up, so an input could also move the stage.

The fix belongs in the session, and its tests already take that shape. A timer event runs a single tick at its own time. A page front end has no timer, so it keeps running the ticks that fell due since its last frame, and its inputs come after those ticks. Treating late desktop events the same way as page frames would be simpler, but it is what makes droplets jump. The desktop and the page differ because the desktop has real timer events and the page does not. The desktop window must call the per-event tick. Its press and restart paths must not catch up on ticks at all.

For the window I want a data-driven test. All cells are cleared except tile 33, which holds a full drop, and `Remaining` is 1. I press tile 33 at 1000 and follow the fan's second droplet, the one flying up. Punctual events of `StageTimer::TickIntervalMs` carry it through its second step at 1050, which leaves it 20 pixels up, and then on for `sinceStepMs`. One event then comes `lateMs` past its due time.

The rows cover the edges. An on-time event either is due or is not. An event 5 ms late can still come too early, only 10 ms after the last step, and must not move the droplet. An event 5 ms late after 15 ms of waiting makes it due, so the droplet moves. Events 40 ms late, 245 ms late, 255 ms late and a minute late each move the droplet exactly 10 pixels, never more.

The second test covers input between events. Every cell holds a full drop. A press on tile 15 at 1000 bursts it, and the thrown droplets are the objects after `CellCount`, four of them. At 1100 no event has come, although the droplets are due a step. One row presses tile 16. That raises `BonusCounter` by one, leaves tile 16 cleared, and brings the object count to `CellCount` plus 8. The other row clicks 按钮1. That starts level 1 with the bonus unchanged and `CellCount` plus 4 objects. The test then puts a full drop on tile 16. In both rows the thrown droplets must sit exactly where the burst left them.

The tick at 1105 then runs once. The droplet flying right takes its first step into tile 16. It bursts tile 16 on level 1's board, or passes over the tile the press already burst, in which case its left edge has moved 10 pixels. Either way tile 16 ends up cleared. Alongside the tests I have to declare the new slots and their `_data` companions in the test class. I should also check that `TestWindow` and `TileMiddle` cover tile 33 and the `按钮1` control as the tests use them.